A print's result reads differently depending on where you look. The journal stores whatever summary text the print result gives. The window and the command line each word failures their own way. Every print outcome, whether sent, unconfirmed, not printed or possibly partly printed, should be worded and classified the same way in every place, so a cashier can trust what it says.

Right now printRecorded finishes a successful journal entry as Sent with print.result.summary(). On UncertainPrintError it marks the entry Uncertain and rethrows. Callers like the window catch the exception and build their own message, so the journal and the status line can disagree. A shared outcome now exists. Its words() states whether the printer answered ready or was only queued, and it appends the drawer state and any warning. So the journal's sent text should come from sentOutcome(print.result).words() and not from summary().

Callers also need a non-throwing path that returns an outcome. I'm adding printRecordedOutcome, which wraps printRecorded. An UncertainPrintError maps to Uncertain using e.reason(). Any other TolvaneError maps to NotPrinted using e.message(). The order matters: the uncertain catch must come before the general one, which it probably derives from. Tests should check that an error thrown after the first byte gives Uncertain (exit code 5), that a refusal before any byte gives NotPrinted, and that the journal text equals the outcome's words. The window's printReceipt then still needs reworking to use this.